The Win32 and Qt main-dialog tests re-check behaviour that is the same on every platform: the restored port list and its selection, port controls being enabled or disabled after an open, hidden record-mode controls, the focus starting on Exit, and the logger conversation. This duplication makes each rule break in several places at once and hides what the platform tests are for. Each platform suite should keep only what its own toolkit layer decides, such as accessible labelling, icons, centring, the status tooltip and default-button handling, with names that say exactly that.

Today the Win32 start-up test checks a lot at once. It checks the "COM3 Open Ok" status. It also checks that the port list holds two entries with the first selected, that every id in PortDependentControlIds is enabled, that every id in RecordModeControlIds is hidden, and that the focus sits on kCommandCancel. Only after that does it reach the screen-reader labelling, icons and centring. The failed-open test does the same. Besides the "COM7 not found" status and the tooltip, it asserts that the port-dependent controls are disabled. Those enable, visibility, selection and focus rules belong to the shared dialog logic; the comment about the control-surface suite claims only the buttons and answers of each kind for it. I'm confident they are not Win32 rendering concerns. Checking them here ties a toolkit test to logic that changes for reasons of its own.

So I'll cut those assertions and rename the tests to what is left. The start-up test becomes StartsWithTheRestoredPortOpenTheAboutEntryTheIconsAndCentred. The failure test becomes AFailedOpenPutsTheReasonInTheStatusTooltip. I'll keep the port-status text checks, because they show the port really opened or failed before the tooltip and labels are read. That also keeps the test from passing against a dialog that never started.

The Qt side gets the same treatment. Its start-up test shrinks to the default-button rule, and it still asserts the focus is on Exit first, as a precondition. The overlong-name read-back test goes too, since it is pure dialog logic. Before I drop anything, I still need to confirm that the shared suite really covers each removed behaviour: focus on Exit, controls disabled after a failed open, and the identify sequence order. Otherwise this leaves a gap in coverage rather than removing a duplicate.